The canvas can only draw lines between whole pixel centres. Effects that move smoothly, such as expanding rings or shot traces, need lines whose ends fall between pixels. Rounding those ends makes the lines jitter. The wanted line is anti-aliased and shares its ink between neighbouring rows. On whole-pixel ends it must match the existing line exactly, so mixed drawing lines up.

Separately, the per-frame copy of the backdrop onto the screen costs more than it should. The drawing that follows it keeps fetching rows back from memory. The copy should stay exact but leave the frame cheap to draw on.

Today `Canvas::line` takes integer `Point`s and a whole-number width, so any caller with fractional end points has to round them first. I want a companion that takes `PointF` ends and a double width and strokes through cairo. The key constraint is agreement with the whole-pixel line. Integer `(x, y)` means the centre of pixel `(x, y)`, so I offset by 0.5. I extend half a pixel past each end along the direction of travel and use butt caps, which matches what whole-pixel lines cover at their ends. A square cap would give the same reach only at width 1, and explicit extension keeps the geometry obvious. The zero-length case has no direction, so I fill a `width`-sized square centred on the point. A non-positive width draws nothing. This path skips any caching the whole-pixel line might use, because fractional ends rarely repeat.

For `copy_from`, the existing `SDL_BlitSurface` handles the common case, a same-format opaque copy, with a copy that streams past the cache. The frame's drawing then touches those rows again and pays to fetch them. I copy rows myself with `memcpy` when a plain copy is certain. That means blend mode none, colour mod all 255, no colour key, a destination clip covering the whole surface, matching pixel format and size, and neither surface needing a lock. Anything else falls back to the blit, so other formats and blend setups behave as before. Using `row_pointer` respects each surface's pitch, which may exceed `width_ * 4`. That needs `<cstring>`.

The header needs the declaration and a comment on the coordinate convention.

Tests should pin down two things. First, for widths 1 to 3, `subpixel_line` on integer points produces exactly the same pixels as `line` on a diagonal and on a horizontal. Second, a horizontal line at y + 0.5 splits its ink evenly between the two rows, leaves the rows beyond black, and stops short of the pixel past the end. For the copy, a noisy source in the target's own format (the direct row path) and in another format (the blit path) must both reproduce the source pixels exactly over a pre-filled target.